Timed reads over a TLS connection must still go through TLS decryption. Today the plain socket handler decides at run time whether the object is a subclass and only then falls back to wait-then-receive. That check is about to go, and without it a TLS connection would return raw ciphertext to callers. The TLS handler should also give its timeout defaults by name rather than as bare numbers.

Right now `TNetIOHandlerSocket::RecvWithin` compares `typeid(*this)` against its own type. For any subclass it defers to `TNetIOHandler::RecvWithin`, which waits and then calls the virtual `Recv`. That is the only reason the TLS handler's `Recv` runs on timed reads. The socket handler is moving to a receive-first path straight from the binding with no type check, and it now returns `TNetRecvResult` instead of an int with a `kRecvTimedOut` sentinel. Its comment now says a byte-changing subclass must override `RecvWithin`. So I override it in `TNetSSLIOHandlerSocket` and forward explicitly to `TNetIOHandler::RecvWithin`, skipping the socket handler's version. Wait-then-`Recv` is the right shape here, not a TLS-specific receive-first. This handler's `WaitReadable` already reports readiness when decrypted bytes are sitting in the TLS layer, so buffered plaintext is returned without blocking on the socket.

In the same header I replace the magic literals. `record_wait_ms_ = -2` is already commented as `TimeoutInfinite`. `ReadTimeout = -1` is probably `TimeoutDefault`, and I should check that the two values really match so the default behaviour does not shift. A test should read through `TNetTCPConnection::Receive` with a timeout on a TLS connection and check that plaintext arrives. It should also cover a silent peer, which should give a timed-out result, and bytes already buffered in the TLS layer, which should be delivered without waiting.